Output locks now record which writer owns a file. A second writer in the same process that reaches a file it does not own is refused. The consolidation step that merges the per-rank extra recording files still locks its merged file under a generic "multiple-run file" name. The extra recording writer already locks that same file under its own name, so the merge would be refused. The merge of extra recording files has to lock as the extra recording writer.

Right now `merge` calls `lock_multiple_run_file(plan.merged)` without saying which kind of file it writes. That was fine while locking only asked "does this process already hold this name". Now a lock remembers its writer, and the same writer coming back takes nothing new. `register_file` in the extra-file writer locks `merged_extra_file_name(...)` as "extra recording file" ahead of the end of the run set. So when `pmr_mrun_extrafiles_consolidate` later merges into that same name as a plain multiple-run file, it would look like another writer and end the run with OUTPUTLOCK.

I'll give `MergePlan` a `kind` field. It defaults to "multiple-run file", so `pmr_mrun_consolidate` keeps its present label. The extra-files path sets it to "extra recording file", and `merge` passes it through. Putting it on the plan keeps `merge` one function rather than splitting it by caller. The string must match `kLockKind` in the writer exactly. A shared constant would be tidier, but it sits in an unnamed namespace there, so I'll repeat the text and note where it comes from. A test should run a multi-rank case with extra recording files and check that consolidation finishes without a refusal. The plain multiple-run merge should still lock as before.